A drawing can be shown by more than one view, for example one view per screen with the views side by side across a desktop. Today the layer cache behind the cached renderer always draws the drawing from its top-left corner at the view's size. A view whose part of the drawing starts somewhere else therefore gets the wrong contents. Each view needs to hold and show the part of the drawing that actually lies on its screen, and the cache reuse and partial repaints must keep working for that view.

Right now `LayerCache::update` takes a `QSize` and a ratio. It keeps a layer when the layer holds exactly its run and the image matches the device size and ratio. Otherwise it calls `bringUpToDate`, which paints the run starting at drawing coordinate (0,0), either fully or clipped to the damage intersected with `QRect(QPoint(0,0), size)`. Nothing records where a layer's image sits in the drawing. The renderer now gets a view origin, and `compose` works in drawing coordinates over an area that can start away from zero. The cache therefore has to know that area, not only its size.

I'll pass the area as a `QRect` in drawing coordinates and keep the top-left the layer was painted for in `Layer::origin`. The painter in `bringUpToDate` is translated by minus that top-left, so the drawing code keeps working in drawing coordinates. Partial damage is clipped against the area itself. I could instead translate every element or the damage rects in the caller, but that would spread view-offset handling through `drawRange` and the damage bookkeeping. One translate at the point where the layer is painted keeps everything else unchanged.

A layer painted for a different origin but the same size must not be reused, and an incremental repaint with old pixels at the wrong offset would be wrong too. So a change of origin counts as a mismatch in `update` and forces a full repaint in `bringUpToDate`, the same as a size or ratio change. The header comment on `update` needs rewording so that it says the layers cover an area in the drawing's coordinates. The renderer's tile loop also has to translate by the origin; that is changed together with this. A test or benchmark with a second view offset by half the desktop should check that each view matches a reference render of its own slice, including damage that crosses the seam between views.